The LED display tests are hard to read and hard to trust. Each one checks a panel pixel by pixel against hand-typed glyph column bytes and fixed colour constants. When one fails, it reports a single pixel coordinate, and nobody can see what the panel actually looked like. I want these rendering checks to compare the whole rendered panel against a readable picture stored beside the tests. A reviewer should be able to open that picture and see the clock, the stars, the control-character block, the alignments, the big dots and the scrolled text. The existing behaviour must stay covered.

Right now the rendering tests for TLEDDisplay check images through ExpectCell. It walks a 7 by 6 grid of 3-pixel cells, takes lit or unlit from the bits of a TLedGlyph, and asserts each 2 by 2 dot against hardcoded On and Off colours, plus a few outline pixels against Back. The glyph bytes for ' ', '1', '2', '3', '4' and ':' are copied into a ClockGlyphs map, the star and the block are typed inline, and cell offsets like 18 * i, 103 and 51 are computed by hand. The big-dot test probes only five pixels, and the low-panel test loops over every pixel of a 96 by 8 image expecting background. All of this repeats what the renderer does rather than showing what it produces. A failure names one pixel and says nothing about the rest of the panel.

My plan is to turn the rendered image into text, one character per pixel. I'll use '#' where the pixel equals led.SegOnColor(), '+' for SegOffColor(), '.' for BackColor() and '?' for anything else. Then I'll compare that text with a golden file through test::MatchesGoldenFile from TestFiles.h, reading from WIDGETS_TEST_DATA with a "led-" prefix. Reading the colours from the widget instead of module constants lets the same mapping serve the custom red-on-blue panel. The '?' makes any blended or stray colour visible rather than silently folded into a class. I could keep ExpectCell and widen it, but that keeps the glyph tables duplicated in the test, and the picture is the thing a reviewer wants to see anyway.

The separate tests then collapse into one table-driven test with a SCOPED_TRACE per row. The rows cover the clock " 12:34", the stars wider than the panel, and the tab, DEL and control character 1 cases. The three control-character rows all point at one block.txt, which replaces the old equality check between renders. The table also has right and centre alignment of "4", the 8-pixel-high client where dots are only outline, and the big dots in custom colours. For the clock rows I resize to 125 by 28 with a groove border instead of calling MakeClock. That should still give the 121 by 24 client the old assertions expected, but I need to confirm it against the border width. For the big-dot panel I shrink the width from 200 to 70. That probably keeps the golden text manageable and still shows lit columns, the gap outline and the always-unlit sixth column.

Two edge cases need care. A client height of 7 renders a null image, and a null image has no picture. So I keep that as an explicit isNull check on a separate widget resized to 100 by 11 with the groove border. The scrolled mid-way case in the scroll test also switches to a golden, with "1" expected at 120 - 60, so ExpectCell has no remaining users and can go along with On, Off and ClockGlyphs. Back is still used by the scale-factor and border tests, so it stays.

Other things have to move with this. I need to generate and check in the golden files: led-clock, stars, block, right, centre, lowest, big and scrolled. I also need to check that WIDGETS_TEST_DATA is defined for this test target. The layout tests in LedLayout are moving to the same helper, so the build setup should serve both.

The tests should pin down the exact pixel picture for each row: dot squares framed by background lines, the partial last cell cut at the panel edge, and the text placed by alignment or scroll position. They should also pin down that no pixel falls outside the three colours, and that a panel too low for a dot row renders nothing.